The test that plays the wrong and key cues already logs their match scores, how far apart they start, how long the recording is and how many dropouts it had. It does not report how long each preloaded play call took. That timing should appear in the same line, so a slow play can be told apart from a bad recording when the test misbehaves.

Today the qInfo line in this test prints the wrong, key and absent-cue scores, the gap in milliseconds between the two cue starts, the heard duration and the dropout count. None of that shows whether the play calls themselves were slow. If a cue lands late, the log cannot separate slow dispatch of a preloaded sample from a timing problem in the recording. The `run` object already keeps per-call records with `tookMs()`, so I can add `run.calls[0].tookMs()` and `run.calls[1].tookMs()` to the same message.

I want this on the existing diagnostic line, not as a new `v.require` bound. Nothing in view says what a reasonable limit would be, and a threshold added now could be flaky. Printing with three decimals should be enough to show sub-millisecond calls. Indexing 0 and 1 assumes two calls were recorded before this point. That probably holds because both cues were played, but I should confirm it. The format arguments must stay in order with the two new doubles appended last.